Addresses harvested from pages in legacy encodings such as Shift_JIS can keep percent-encoded bytes that are not UTF-8. When the GUI downloads such an entry, the saved file gets a garbled or raw-escaped name, because the page's encoding is forgotten by the time the file is named. The same happens with filtering and with the command-line path. The wanted outcome is that downloads from the result lists name files in the encoding of the page the address was found on. The entry's tooltip should show the name it will be saved under, and filtering should match the readable form too.

Right now the result list's tooltip shows only where an entry was found (Via, or "不明" when that is empty) and the Source page. The filter calls ResultFilter::matches with just the URL and the filter text. download() builds each DownloadRequestItem from the address and the record's Source as referer. The record already carries a Charset, but nothing in the GUI passes it on. So LocalFileName and the Content-Disposition handling in DownloadTransfer have to assume UTF-8. For an address whose escaped bytes are Shift_JIS, that gives a bad name.

The plan is to carry record.Charset along wherever the record leaves the list. download() sets item.charset next to the referer, still only when m_harvester exists and the row is within list.records. The filter passes the charset so ResultFilter::matches can probably decode before comparing, and I need to check that its signature accepts this. The tooltip gains a "保存名" line computed with LocalFileName(record.URL, record.Charset). That way the user sees the decoded name even though the entry itself keeps the address as the address bar shows it. I'd rather not decode the displayed URL itself: the list should stay faithful to the harvested bytes, and the copy and export paths rely on the exact address. Elsewhere, DownloadTransfer, the JSON export and the command-line download with parseJsonLine also need to carry the charset through.

Edge cases: an empty Charset should fall back to the current UTF-8 behaviour, and bytes that are already valid UTF-8 must not change. Tests should pin down that a Shift_JIS-escaped address with its charset gives the readable file name, and that the filter finds it by its decoded text. They should also check that the tooltip shows the same name the download will use.